Switching design mode off is done by checking whether it is on and then toggling it, and that pattern is repeated at several call sites. Turning design mode on can also fail silently when the page is gone or not answering, and the form then believes it is in design mode anyway. The state of the form should match what the page actually accepted.

Right now every place that wants design mode off (PageControl1Changing, ReloadFromDisk, FileOpen, SwitchDesignModeOffForNavigation) writes a DesignModeOn() check followed by ToggleDesignMode(). ToggleDesignMode flips on designOn_. On the way on, it sets designOn_, marks SynMemo1 modified and retitles the tab to "Designer" before it calls WebBrowser1->SetDesignMode(true). It ignores the result, so if the page never took design mode, the form state is already wrong. I'll add SetDesignModeOn(bool), which returns early when the requested state already holds. ToggleDesignMode then just calls it with !designOn_, and each call site asks for SetDesignModeOn(false) directly instead of checking and toggling.

In the on branch I call SetDesignMode(true) first, right after capturing designSavedHtml_. If it fails, I re-enable page scripts, show StillLoadingText(), and return without touching designOn_ or the modified flag. Scripts probably get turned off somewhere earlier in that path, which I still need to confirm. Tests should pin down three things. Turning design mode off when it is already off does nothing. Turning it on against a page that refuses it leaves designOn_ false and SynMemo1 unmodified. A successful toggle still reaches the designer state.